The timing and protocol numbers are copied by hand in several places. The host's 20.02-second wait after a routine run is a literal in the simulator, and the simulator has no way to tell which chip a run command byte belongs to. The host and simulator should draw these values from one shared definition so they cannot drift apart.

Right now the chip header only says how to program each chip. The wait after CMD_RUN, 1001 pauses of 20 ms, lives only as the literal HostWaitSeconds = 20.02 in the simulator, with a comment explaining it. I'll declare the step count and the step length next to the chip programming data as inline constexpr ints. The simulator can then compute its wait from them, and the host's programming sequence can probably use the same values, though I still need to check that. Keeping steps and milliseconds separate rather than storing one total in seconds makes each number match one loop bound and one sleep.

The adapter model now dispatches both CMD_RUN.b32 and CMD_RUN.d60 to one runRoutine handler, so it needs to map the command byte back to a chip. Right now there is only a lookup by name. I'll add a constexpr lookup that scans ChipTable, matches programming.runCommand, and skips entries that are not supported. This matters because unsupported rows may hold a placeholder command byte that would otherwise match. The lookup returns nullptr when nothing matches. Tests should check that both run bytes resolve to their chips and that an unrelated byte returns nullptr. They should also check that HostWaitSeconds still comes out at 20.02.